During a run the window freezes for as long as one packet takes to arrive. At low rates that can be many seconds, up to 10.5 s with 8 words per frame. Until then nothing repaints, and Stop or Abort does nothing.

The wait for the trigger has the opposite fault: it spins a core. The first turn of the ring stalls on page faults for its 512 MiB of buffers while data is already flowing. A Start that follows a presence test can also begin with the ring's "finished" state still set.

The window should stay responsive at every rate without burning CPU, and each run should start clean.

Today the run's loops go through `evenements_usb`, which calls the library's `handle_events`. That call blocks until the library has something to deliver, and only an interrupted wait is turned into success. While a 16 MiB transfer fills slowly, `pump_events` never runs, so the window neither repaints nor sees Stop or Abort. The drain in `annule_et_vide` waits up to 100 ms per call and never pumps the window either. The trigger watch calls `handle_events_timeout(0)`, which never waits, so that loop spins.

The remedy is one bounded wait, `traite_evenements`, that calls `handle_events_timeout` with a short limit, 20 ms. It treats both a time-out and an interruption as 0, so every loop simply goes round again and pumps the window between calls. I could move the USB handling onto its own thread instead, but the existing code is built around a single thread with `pump_events` inside its loops. A short timeout keeps that structure and still gives bounded latency.

The end-of-run loop in `fin_de_run` relied on the blocking call returning once something had completed. For that case I add `attend_completion`. It pumps the window, then handles events, and keeps going until `num_pkt` moves or more than `limite_ms` have passed since `debut`. Every completion bumps `num_pkt`, whatever its status, so that counter works as the signal. I check it right after pumping too, because a control request made during the pump may handle events itself and consume the completion. Otherwise the loop would wait out the full limit for nothing. The elapsed time is taken as an unsigned 32-bit difference, so a wrap of the tick counter does no harm. `fin_de_run` passes its own limit of 2·P.

Elsewhere, `boucle_principale` now wakes every 20 ms. It should update the elapsed-time label on every pass, but redraw progress and levels only when `num_pkt` has changed. For the page faults, `alloue_anneau` gains a `touche` flag, defaulting to false, that value-initialises the buffers, and `preparation` passes true. `soumet_anneau` must also clear `fini`, since a presence test run by this Start may have left it set.

Tests should pin down several things. A run paced at a low rate must pump the window at intervals near the 20 ms bound. Stop and Abort must act promptly. The trigger wait must use little CPU. `attend_completion` must return as soon as a completion lands, including one consumed during the pump, and must return 0 at its limit. Finally, a Start right after a presence test must not begin with `fini` set.